The oversampler should build cleanly under clang for the fuzzers, and it does not yet. The downsampling step's parameter name for the optional fractional delay probably trips clang's diagnostics. It should compile warning-free there without any change in how the oversampler sounds.

HalfBandOversampler::Stage::downsample takes a Thiran* named thiran and passes it straight on to downsampleBlock together with the odd-phase history. The only things that touch the name are that forwarding call and the doc comment on the declaration ("through thiran if given"). My guess is that the name collides with something in the enclosing oversampler, probably a member also called thiran. Clang then reports it as shadowing in the fuzzer build, which is also losing the AVX2 target_clones for the same compiler. I should confirm the exact diagnostic before relying on that guess.

Renaming the parameter to delay is the smallest fix. It stays local to this function, it leaves the member and every caller alone, and it avoids a pragma that would hide real shadowing elsewhere. The declaration in the header has to change to match, and its comment should say "through the delay if given". Behaviour must not change. A test should confirm that the clang fuzzer target compiles with warnings treated as errors, and that downsampled output stays bit-identical both with and without a delay passed.